Every column in the layout descriptions states its text size twice, once in the type (`text(16)`) and again in the formatter (`S(16)`). The one-letter formatter names `S`, `V`, `D` and `I` are cryptic, and the number they take means different things: a width for text, the decimals for amounts. This duplication has already produced at least one suspicious `V(17)`. I want a text column to take its size-based formatting by default, with explicit formatters only where they differ. The formatters should have readable names, and the generated files must stay the same.

Today `Column` is a plain aggregate of a name, a `ColumnType`, a `Format` and a `ValueFn`, and every layout fills all four positionally. `Format` is built by `S(width)`, `V(width = 2)`, `D(width = 10)` or `I(width = 0)`, or by `raw()` for no formatting. Most text columns are written as `text(n), S(n)`, and that repetition is the real source of noise. The `int` in `Format` is also overloaded. For `FormatKind::Amount` it is the decimal count, so `ILIQ_Valor` with `V(17)` asks for 17 decimals. That was probably a copy of the column width, and the name `V` did nothing to catch it.

I will give `Column` two constructors. One takes name, type, format and value, as today. The other takes name, type and value and picks the format from the type. A text column gets `asText` of its size. An integer column gets `asInteger`, which keeps the value as it is. The three-argument constructor is only declared in the header, so its definition has to go in the implementation file and read `ColumnType`'s kind and size. I also considered keeping the aggregate and giving `format` a default member value, but a three-element brace list would fill `format` positionally before `value`. Leaving `Format` empty and resolving it later would blur the line between "no formatter" and `raw()`. The overloads keep `raw()` explicit and make the default happen at construction. A lambda converts only to `ValueFn` and never to `Format`, so the two overloads do not collide.

I am also renaming the formatters to `asText(width)`, `asAmount(decimals = 2)`, `asDate()` and `asInteger()`. `asDate` is fixed at 10 for dd/mm/yyyy, and `asInteger` takes no width. The renamed parameter of `asAmount` makes its meaning obvious, and the header comment and the usage example in the file's opening comment change to match. `V(17)` becomes `asAmount()`, so that column now uses 2 decimals, and I need to confirm that matches what the file expects.

There are edge cases. Where an integer column was formatted as text, as with `LIQ_TipoDocumentoHabil`'s `S(1)`, it must keep an explicit `asText(1)` because the new default would be `asInteger`. Integer columns that used `I(1)` become `asInteger()`, which now carries width 0. I need to check whether the integer formatter ever read that width. Columns with `raw()` stay four-argument. Removing the default member initializers and adding constructors ends aggregate status, so I need to look for any default-constructed or designated-initialized `Column`, for example in shared key vectors like `ContractKey` or in tests. Every layout file has to move off `S`/`V`/`D`/`I`, since those names go away.

For tests, I want to pin down that a three-argument text column gets a Text format of its size, that an integer column gets Integer, and that an explicit formatter, including `raw()`, is kept unchanged. Above all, the produced files for every layout should compare byte-for-byte with the output from before. The `ILIQ_Valor` decimals need a deliberate expectation of their own.